Sound, via SDL2_mixer, is already opened only at first use, with its own one-off loading code. Zip handling, via libzip, is still linked directly, so a machine without it cannot even start the program. Both libraries should be loaded the same way when first needed, and their absence should be reported rather than failing at launch. That shared loading needs a test.

Today the sound code calls dlopen on the mixer library and binds each symbol through a local lambda that casts the dlsym result and tracks whether anything is missing. The zip code includes zip.h and calls libzip directly, so the dependency is fixed at link time. I am moving that lambda pattern into a small shared class, BibliothequeTardive. It is built from a library name, its Lie method binds a function pointer by symbol name, and Complete reports whether every binding succeeded. The sound and zip code can then share it instead of each copying the dlopen/dlsym dance. Zip callers then go through a table of functions and report the library's absence in their messages.

The test file, which already covers Zip, should pin down the contract. With libz.so.1, zlibVersion binds and returns something starting with '1', and Complete is true. Asking for a missing symbol leaves the pointer null and turns Complete false. A library that cannot be opened must still overwrite a preset pointer with null and report incomplete, so no caller keeps a stale pointer.